Clicking a link lets the receiver of the click either leave it to the renderer or mark it handled. A common way to handle it is to show a different document right away, by loading another file from inside the click handler. That path is not covered today, and it probably goes wrong: the original target may still load, a spurious or failed load notice may arrive, or the history may be wrong. The outcome should be clean, in the same window and for new-window links alike. The other file should show with its title, one successful load notice should arrive, the renderer should not stay busy, and the history should hold only that file.

The `linkClicks` test currently takes a boolean `handle` and a `window` target. It builds a start page whose link points at `target.htm`, records the address passed to `hotSpotClicked`, and sets `*handled` from the flag. When the receiver handles the click, the test checks that no load finished, the renderer is not busy, the title is still "Start" and the history is empty. When the click is left alone, it waits for the load and checks that the address, title and history point at the target. There is no case where the receiver reacts by navigating somewhere else.

That case matters because a receiver that marks a link handled often does so by loading something itself. Inside the slot, `LoadFromFile` runs while the renderer is still partway through dispatching the click. The renderer may then treat its own pending navigation as cancelled, emit `loadFinished(false)` for it, or let the original target win after the receiver's load has started. I still need to look at how the renderer decides between following and dropping the link, and what state it holds around emitting the signal. Probably the fix means ignoring the click's navigation once the receiver has started a load of its own, without reporting the abandoned one. That renderer code is where the real work is.

For the test, I am replacing the boolean with a string `receiver` that takes the values "follows", "handles" or "loads". A second boolean would allow a "loads but not handled" combination that means nothing. The rows are produced in a loop over the empty window and `_blank`, so each receiver mode runs in both windows. The lambda sets `*handled` to true unless the receiver follows, and for "loads" it calls `m_renderer->LoadFromFile(other)` with a second file, `other.htm`, titled "Other".

The "handles" branch keeps its checks and returns early. The "follows" and "loads" branches share one set of assertions, differing only in the expected address and title. A load must finish, and the first `loadFinished` must carry `true`. After a short settle there must still be exactly one finished signal, which catches a late duplicate or an aborted load reported after the real one. The renderer must not be busy, and the current address and title must match the shown file. The history must be exactly that one address, so the link target is neither recorded nor loaded as an extra entry.

The `_blank` rows cover the new-window path, since that click probably goes through a separate route. The address checked in `clicked` stays the original target for all modes, which confirms the receiver still sees what was actually clicked even when it shows something else.